When a large picture arrives in the view, the window's thread stops answering until the bitmap is made. This happens both when the picture comes back from decoding and when it is already held and shown again. Turning a big decoded picture into a bitmap all at once, and drawing it the first time, can take hundreds of milliseconds, so scrolling and input freeze. Large opaque pictures should come into their boxes gradually, with the view handling other events in between. The box should keep waiting until its bitmap is complete, and small or transparent pictures should still appear at once.

Today, in `ViewPictures`, a picture is handed straight to its cell with `cell->Arrive(picture)`. In `Ask` that happens when the request is already ready, and in `TakeArrivals` it happens for each ticket that comes back. `Arrive` probably builds the whole bitmap on the view's thread. There is already a `BitmapInSteps` class that builds a bitmap a band of rows at a time, roughly `kMostPixelsAtOnce` pixels per step, laying transparent parts over a given colour. It is declared lower in the header, after `PictureCell`, and the view path does not use it. I want the view to use it for large pictures.

I'll put a single `Give(cell, picture)` helper in both places. It decides whether the picture counts as large: it is OK, has no alpha and no mask, and width times height is over `kMostPixelsAtOnce`, computed in 64-bit so large sizes cannot overflow. A picture that is not large goes through `Arrive` as before. A large one is queued in a deque of cell and `BitmapInSteps` pairs, built over white. I am limiting this to opaque pictures because the under colour only matters for transparency, and opaque pictures are where a white backdrop cannot show. Transparent pictures keep the old path. Because the pair holds a `BitmapInSteps` by value, the class has to be declared before `ViewPictures`, so I'm moving it up in the header and adding `<deque>` and `<utility>`.

For the pacing, I'd rather not use a timer or idle handler. I'll reuse the existing `EVT_PICTURES_ARRIVED` event. When the queue goes from empty to non-empty, `Give` posts one event. `MakeBitmapStep` runs one `Step` on the front entry. If that finishes the bitmap, it calls `ArriveBitmap` on the cell, pops the entry, and returns the cell. If work is still queued, it posts another event. That keeps an event in flight while work is queued, so other events are handled between bands. `HtmlWindow::OnPicturesArrived` then appends the finished cell to what `TakeArrivals` returned, so it goes through the same relayout and refresh handling. `TakeArrivals` should only report a cell as changed if it has actually left `kWaiting`, because a queued large picture has not arrived yet.

There are edge cases around cells and the view going away. A cell can be forgotten while its bitmap is still queued, so `Forget` has to remove its entries from the deque first, before its early return on a zero ticket. Otherwise a dangling cell gets its bitmap later. `Detach` should clear the queue, and `SendArrival` does nothing once `m_view` is null. Queued work is done first-in, first-out, one band per event.

For tests, a 1600×1200 picture shown, then shown again from the held copy, should start in `kWaiting`. A `CallAfter` posted right afterwards must run before the cell is shown, which proves the view answers between bands. The final size must be 1600×1200. The existing test about held pictures used 1200×900 and would now fall into the banded path, so I'll shrink it to 800×600 with its boxes scaled to match, keeping it about immediate display from the held picture.